When the plugin window closes while a MIDI clip is still being dragged out to another program, the drag is left running. Programs the drag passed over keep talking to a window that is gone, and the exported temporary file is never deleted. Closing should end the drag and remove the file.

Today a drag out of the window goes through fileDragStart, which by default calls performExternalDragDropOfFiles with a finished callback, and externalDrag tracks the state. The file is cleaned up only when that callback fires or when the start is refused and abandon() runs. The destructor stops the timer and revokes the drop target but leaves an active drag alone. So if the window is destroyed mid-drag, the operating system's drag outlives the window and the file lingers. The framework's late finished call then has to find no window and do nothing, which still needs a look.

I'll add a private endExternalDrag() and call it first in the destructor, while the peer still exists. It returns at once if externalDrag.active is false. Otherwise it asks the platform to end the native drag through the peer's native handle, then calls externalDrag.abandon() to delete the file. Tests can't drive a real operating-system drag, so I'm adding setFileDragEnd, matching setFileDragStart, to inject the ending. A test should pin down four things. Closing a window with no drag under way calls the end hook zero times. Closing mid-drag calls it once while the drag is still active. The exported file is gone afterwards. A late finished callback is harmless.